Callers need two things they can't do through the file operations layer today. They need to read a picture file's width and height by the path they use. They also need to clear chosen files out of a folder tree, deciding file by file, and have folders left empty removed as well. The only option now is deleting a whole folder tree, which is too blunt when some files must stay. Callers should also learn whether the folder itself ended up removed.

Today GetFile resolves a caller's path into an entry with its on-disk path, and RemoveTree deletes everything under a folder without asking. Reading a picture's size belongs here too. It should go through GetFile and then hand the resolved path to the file system's ReadPictureSize. That way missing paths and folders fail the same way as other file lookups, and the path spelled by the caller is never opened directly. The POSIX side opens without blocking and without following links, and accepts only regular files. A FIFO swapped in for the file therefore can't hang the command. The faulty test file system needs a matching operation kind, and the in-memory folder used for free-name search must refuse the call.

For pruning I can't reuse RemoveTree, because it assumes everything goes. I will write a separate recursive walk. It asks the predicate about each file, using the caller's spelling of the path rather than the resolved one, so predicates can match what the caller knows. It deletes a file only when told to and tells the resolver about each removal. It removes a folder, and tells the resolver, only when every entry in it went. Hidden folders are not entered, so they keep their parents alive. Entries that are neither files nor folders also stay. If the predicate throws partway through, earlier deletions stand, which is probably acceptable. Tests should pin down mixed keep/remove trees and the boolean result, including the top folder being removed once it is empty. They should also cover a hidden subfolder blocking removal, the spelled paths seen by the predicate, and an injected ReadPictureSize failure.